The photo list can only be filled from the AMap page, which asks for the photos at one longitude and latitude prefix. The map that the app's own server serves reports its picked photos as a list of record ids, and nothing turns those ids into a listing. When the user picks markers on that map, the list should show exactly those photos. Captions, numbering, placeholder and thumbnail behaviour should match a coordinate listing, and ids that match no photo should simply be skipped.

Today `ListPhotosAt` clears the window's list and walks every table index in order. For each index it reads the `LngLat` from `photo_table` and skips the photo unless both coordinate texts match the given prefixes. For each kept photo it inserts a captioned entry, numbered by a running counter, and collects the photo's full path for thumbnail making. The coordinate test is the only part that is specific to this listing. Everything around it is what a listing by ids also needs.

I'll move that body into `ListPhotosWhere`, which takes a predicate over the table index, and make `ListPhotosAt` a thin caller that passes the prefix test. Writing a second copy of the loop for ids would let the two drift apart in captions, counters and thumbnail handling. `ListPhotosByIds` then passes a predicate that looks up `catalogue.Record(i).id`. Since the ids arrive rising and the catalogue keeps photos in id order, a single cursor that only moves forward does the job, and there is no need for a set or a search per index. This only holds if the predicate is asked once per index, in rising order, so the header comment has to promise that. Whether the catalogue really stays in id order after every scan still needs a look. Unknown ids are passed over. An empty list, or ids past the last record, give an empty listing.

Both new functions need declarations, and the server's id callback needs wiring at start-up. Tests should cover gaps, unknown ids, duplicates and an empty vector. They should also check that captions stay numbered 1..k and that coordinate listings are unchanged.